This file's formatting has drifted from the project's formatter style. One statement in `Carve` runs past the line-length limit, and the header lookup in `Deallocate` is wrapped in a way the formatter would not produce. Running the formatter therefore yields unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

The logic stays as it is. `Deallocate` masks the pointer down to a `kAlign` boundary to find the `BlockHeader`. `Carve` rounds an oversized request, `bytes + kHeader`, up to a multiple of `kSmallBlock`. Both are correct. Only their layout disagrees with what the formatter emits. The `Carve` rounding line sits on the same line as its `if` and is too long, probably beyond a 100-column limit, so it needs the assignment moved to its own indented line under the condition. In `Deallocate`, the formatter prefers to break after the `=` and keep the whole cast expression on one continuation line rather than split it at the `&`. I am not touching any expression, so operator precedence and the mask arithmetic stay as they are.

I will reflow only what the formatter would change and run the formatter over the rest of the project to see whether other files drifted the same way. There is nothing new to test. The existing allocator tests should pass untouched, and a formatter check on this file should report no differences.